The filter box in the main window's toolbar should not change how tall the toolbar is. The bar ought to be exactly as high as its tool buttons make it, whether or not the box and the gap that pushes it to the right end are there. Today the tests only check that the box sits at the right end, so a box that stretches the toolbar would go unnoticed and shift the layout under it. I want this pinned down by a test. I also want the touched test files to follow the project's include ordering and line-wrapping style.

The toolbar test currently checks four things. The box is enabled, the status bar reads "共有记录: 4", the model is not filtered, and the box's right edge lies within 20 pixels of the bar's width. Nothing checks the bar's height. If the box or its spacer were taller than the tool buttons, the whole bar would grow, and that test would still pass. What I want to state is that the bar's height comes from its buttons alone.

I don't want to compare against one button's height, because that skips the bar's margins and spacing. Instead I record the bar's sizeHint height. Then I walk tbMain's actions and collect those whose widgetForAction exists and is not a QToolButton. I hide those actions, check that sizeHint().height() is unchanged, and make them visible again. I expect exactly two such actions, the box and the gap, and I compare the count to 2. That way a new non-button widget in the bar makes the test fail instead of slipping into or out of the check. Visibility has to be restored before the test goes on, because it types "alice" into the box next and then hides the whole toolbar. The test needs QToolButton included for the qobject_cast. If the height check fails, the box's size policy or font in the main window probably needs a look too.

While I'm in these files I'm also bringing them into the project's formatting style. That means sorting includes alphabetically: platform/codepage.h goes after mainwindow, QCheckBox goes before QClipboard, and kit/clipboard.h goes after keyfilefixture.h. It also means wrapping over-long lines, such as the 300-record loop, the lambdas in the model test and the long QTest::newRow chains. These are layout changes only and don't change what any of those tests check.